The picture pane next to the recipe list never shows anything. Selecting a recipe should display that recipe's picture there. With several rows selected it should show the first one's picture. With no selection, or a recipe without a picture, it should show an empty placeholder. That way the pane is actually useful when browsing.

Right now bindTable wires the header's sectionResized to the save timer and fills m_table, but nothing reacts to the table's selection. The main window's picture pane is just a label that nothing feeds. My plan is to hook QItemSelectionModel::selectionChanged on the view and take the lowest row among selectedRows(), since the selection order isn't sorted. I look that row up with m_table.recipeAt and emit a signal carrying the recipe's image, or a null QImage. This keeps LibraryViews free of any widget dependency on the window. main connects the signal to a MainWindow::showPicture slot, which scales the image to the pane and shows placeholder text when the image is null.

One edge case is an empty selection, where first stays at -1. I'm relying on recipeAt(-1) returning a null pointer, and that still needs a check. A test should select several rows, including ones out of order, and confirm the emitted image is the lowest row's. It should also confirm that clearing the selection emits a null image.